Catalogs in the newer format carry compatibility members that have no SPC_INDIRECT_DATA attribute. Their identifier (the tag) is itself the file's hash. Today, verifying a file against such a member fails with TRUST_E_NOSIGNATURE. These members should vouch for the file whose hash their tag names, so such files verify correctly.

VerifyCatalogMember finds the member by key and then asks MemberIndirectData for the claimed digest. That helper returns nothing when the member has no attributes. It also skips an SpcIndirectData attribute that has the wrong number of values. For the compatibility members, the claimed digest is the identifier. With raw tags it is the bytes themselves. With text tags, which the reader reports through HasTextMemberTags, it is the uppercase hex tag decoded into bytes. The byte length picks the algorithm: 20 means SHA-1 and 32 means SHA-256. Any other length vouches for nothing.

I'll replace the helper with one that returns an owned algorithm-and-digest pair. The caller passes it the text-tag flag. A malformed indirect-data attribute must still fail, and must not fall back to the tag. The fuzz harness calls the old helper, so it needs updating too.

Tests should cover:
- SHA-1 compatibility members in both tag formats, including a flat file.
- A bare SHA-256 tag.
- The missing compatibility member.
- Tampered files, which should give TRUST_E_BAD_DIGEST.
- A SHA-384-length tag, which should be rejected.